The toolbar's timer readout accepts whatever numbers the plug-in sends and trusts them. If the elapsed time or duration arrives as NaN, infinite, negative or absurdly large, the display code converts it to an integer without checking, which is undefined behaviour and can show garbage. The readout needs to stay well-defined for any input: nonsense reads as zero and huge values are capped. Separately, the decisions about how the timer control looks live inside the drawing code, where they cannot be tested. They should become a plain, testable description of the timer's appearance at a given moment.

Today FormatTimerDisplay starts from snapshot.elapsedSeconds as it arrives. For a running, active timer it adds std::max(secondsSinceReceipt, 0.0). A countdown shows the ceiling of durationSeconds minus elapsed, floored at zero. Any mode other than countdown shows the floor of elapsed, unless the status is "idle". The result goes straight through static_cast<unsigned long long>. The max calls catch negatives but not NaN. std::max with a NaN first argument returns the NaN, and converting NaN or anything beyond the range of unsigned long long is undefined. A plug-in that sends 1e300 or a NaN duration therefore reaches undefined behaviour in a formatting routine.

My fix is to clamp every incoming seconds value to a finite range before it is used. I'll write one small lambda that maps NaN to zero and clamps everything else to [0, 999999999]. I apply it to elapsed, to the receipt delta and to duration, and once more to the shown value before the integer cast. The last clamp matters because elapsed plus the delta can exceed the cap, and a ceil of a sum is only safe once it is bounded again. I prefer this to guarding the cast site alone because progress also divides by duration and takes fmod of elapsed. Sanitising at entry keeps every later expression finite. With elapsed already non-negative, the leftover std::max calls around elapsed in the stopwatch branches can go.

Edge cases to think through: an infinite duration clamps to the cap, so a countdown shows the cap minus elapsed and progress becomes elapsed divided by the cap. A NaN duration becomes zero, so the countdown reads 00:00 with no progress. A negative secondsSinceReceipt still contributes nothing. The hours branch already exists, so 6000 seconds should read 01:40:00, and the capped value gives a long hours field, 277777:46:39. That is wider than usual but well inside the 32-character buffer.

The second part of the work is taking the look decisions out of the Direct2D code. I'll add BriselMakeTimerFace, which takes the snapshot, its receipt tick and the current tick in milliseconds. It computes seconds-since-receipt and treats a clock behind the receipt as zero, because subtracting unsigned ticks would otherwise wrap. It then decides the following from the display result and the snapshot:
- the ring ink
- the ring width: thinner for painting mode while not stopped
- the lit ink: paused versus running
- the stopwatch's lit tick count, from progress times 60
- the countdown's arc fraction
- whether finished text is red
- whether the text needs the small format, at six or more characters

Colours are named by role in an enum, and the toolbar maps each to its D2D colour. The face struct gets an equality operator, so the window can skip a repaint when nothing visible changed. Stopwatch progress moves continuously, but that operator deliberately ignores progress, relying on the tick count and the text.

Other changes: the header needs <cstdint> for the tick type. The toolbar drawing code should switch to the face and gain an ink-to-colour function. That file is also being reworked around icon rasterisation, and its timer stop icon now has to be released with the scale resources.

Tests should pin down the pathological inputs: NaN, negative, 1e300 and HUGE_VAL elapsed or duration, plus a negative since-receipt, each with the exact text and progress. The face test should cover a countdown running on between snapshots, a clock behind the receipt, paused colouring, idle and finished rings, and red finished text.